The settings dialog has two faults. When nums.ini is read-only, it still accepts new price and month values. While the months are being typed, every keystroke reaches the statistics sliders, so a partial "1" on the way to "12" briefly becomes the period. Read-only settings should refuse changes the way other read-only data does, and the months should reach the statistics only once the typing is finished.

In Form_Load, Principal computes e.sololectura with datosSoloLectura() before leeconfiguracion() runs. As a result, a read-only nums.ini probably never counts toward the read-only state, and the dialog can't refuse anything on that basis. I'll move the check so it runs after the configuration is read. The dialog will then check estado().sololectura and put the stored value back.

The months will be handed on from the dialog after a pause, when a box is left, and when the dialog closes. They won't go on every Text2_Change. Form_Activate unloads the dialog, so before descargaConfigurar it needs to call aplicaMeses on the dialog if it still exists; otherwise the last typed value could be lost. pasoComprobacion only re-checks the singles and multiples when the scroll is already at 1, so it should also call refrescaaciertos. The tests should cover three things: a read-only nums.ini gives a single permission message per change and the box value reverts; the sliders stay at 24; and the file contents don't change.